The stream assembler and its resend planner each keep their own idea of how many data packets a block has. The assembler holds a separate count from the last completed block to predict the next one, and the planner holds another. The two are reset and updated in different places, so they can drift apart. The small helper that measures elapsed microseconds is also copied into more than one source file. There should be one source for each, so that prediction and resend planning stay consistent.

The assembler currently stores mLastDataPacketCount. It is zeroed in Configure and when Process starts over, and it is set in Finish when a block completes. Predict uses it as the expected packet count for the next block, and falls back to the spare buffer's capacity divided by the payload per packet when it is zero. The planner already keeps mBlockPackets through SetBlockPackets, and Process calls SetBlockPackets(0) at the same moment it clears the assembler's copy. I want the planner to be the only owner. In Finish, a completed block will call mPlanner.SetBlockPackets(aBlock.mDataPackets), and Predict will read the value back through a new const getter, GetBlockPackets, next to the setter. The field and its resets then go away. The capacity fallback stays as it is for when the count is zero.

Configure used to zero the count and then call mPlanner.Reset(aNowUs). I still need to check that Reset clears mBlockPackets, or a reconfigured stream could predict from a stale count. I also need to check whether anything else calls SetBlockPackets while a block is in flight, for example once its trailer or packet count becomes known. If so, Predict would see that block's count instead of the last completed one's, which is probably fine but worth a look. A failed block leaves the value alone in Finish, the same as before.

The Elapsed helper is defined identically in this file and in the planner's source. I will move the one definition into the shared header beside kGvspNever and delete both local copies.

Tests should pin down three things. Predict's expected count should equal the last completed block's data packets. After a restart in Process it should fall back to the capacity estimate. After Configure it should not carry a count over.